The pile curve view shows the averaged signal with the engineer's own marks and the mobility, but nothing of what the automatic first pass read from the pile. The engineer cannot see which narrowings, cracks or length findings it proposed and has not yet taken, or the impedance profile it fitted. I want these proposals drawn over the average as labelled, non-draggable marks, and the impedance profile drawn in a low chart beneath the average, with the fit's residual. A given depth must fall at the same horizontal position in both charts so the engineer can compare them directly.

Today ShowPileAverage draws the average against depth on a QCustomPlot whose axis rect sets its margins automatically on every side. The time axis sits on xAxis2, and the engineer's marks are items with known names. Nothing reads a TFirstPassResult. The panel is gaining a profile chart between the average and the mobility, and its x range follows the average's. That only helps if the plotting area starts and ends at the same pixels in both charts. With automatic left margins, each chart's width depends on its own y tick labels, so the two would drift apart. I will fix the left and right margins (64 and 16 px) in one helper and let only top and bottom stay automatic. Both ShowPileAverage and the new profile function call that helper, so the two charts cannot disagree.

The first pass reads depths at its own speed, while the analysis may use another. I convert through time rather than scaling depth directly: time = 2000·depth / r.speed, then a.Depth(time). When either speed is not positive, I return the depth unchanged. The same conversion places the finding marks and the profile points, so both land on the average's depth axis.

The marks should show only what the verdict has not already absorbed. Short and long findings are about the length, so they count as taken whenever the verdict's class came from the first pass. Any other finding counts as taken when a defect mark with firstPass set sits at the finding's time, within 1e-3. Each untaken finding becomes a dashed grey vertical line plus a label giving its kind and its ratio to two decimals, formatted in the locale. Labels step down in three rows so that neighbours do not overlap. Every item gets a name starting with "finding", so a redraw can remove only these and leave the engineer's marks alone. Because the names do not match the mark naming, they stay out of the draggable set. When there are no curves or no wave speed, I clear the marks and draw nothing.

For the profile I use a step-left graph, because the profile is piecewise constant and each point starts a segment. The y value is Z/Z0, or the equivalent diameter when the result has a positive diameter. I add a final point at the toe so the last segment does not stop short. The toe comes from toeDepth, else from length, else from the last profile depth, and the point is added only if it lies beyond the last one. A dotted reference line marks 1, or the nominal diameter. The y range runs from zero to 1.2 times the largest of the values and the reference, and the axis keeps just three ticks because the chart is short. The corner shows the residual as a percentage: one decimal below 10 % so a good fit does not read as zero, whole numbers above.

Edge cases: with no result, or an empty profile, the chart gets a sensible y range and a grey message explaining why. The message differs depending on whether the first pass has not run yet or ran and built no profile. The diameter flag is false whenever the result pointer is null, so nothing dereferences it.

A test should use a Russian locale, a narrowing that is not taken and a crack whose mark is already in the verdict. Only "сужение 0,62" should be labelled, at 6 m. The profile should share the average's range, carry the ratio, and reach the toe at 20 m. The residual should read "невязка 4,1 %". Calling it again without a result should leave no graph. The panel also needs to keep the proposal and redraw it.